The comments on how a spawned program is started promise more than the code does: they say it inherits none of the server's descriptors. They should describe only what is actually ensured here, so readers are not misled about which descriptors the program gets.

In `become_program`, the child duplicates `input`, `output` and the log descriptor onto 0, 1 and 2. The only other descriptor it touches is `session->socket`, which it marks with `FD_CLOEXEC` before exec. The header comment says the program gets "none of the server's descriptors". The inline comment claims the server's other descriptors are already close-on-exec. Nothing in this function establishes that, so it would depend on how every other descriptor in the server is opened. That still needs a look before anyone relies on it.

I am only rewording the comments. Both will state what this function guarantees: the client's socket does not reach the program, as with a CGI program. I won't claim a wider guarantee. The code stays unchanged, so no new test follows from this. A test that the client socket is closed in the child would pin down the claim the comments still make.